The C++ sources don't follow one consistent formatting style. Include order varies from file to file: sometimes standard headers come first, sometimes the project's own. Long statements run past the usual line width, and single-line ifs and loops mix with wrapped ones. I want the code brought into line with a single automated formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

This file includes its own header first, then the standard headers, then "data/materiaal_data.h". Other files in the project do something similar but not identically. The formatter style I'm adopting groups headers differently: the matching header first, then project headers, then the system headers. So materiaal_data.h moves directly under correctiefactoren.h with a blank line after it. In fTemperatuur, the guarded return no longer fits the column limit, so it moves to its own line. The same reformat has to run over every other source and test file so the whole tree is consistent: kortsluit, thermisch, rapport and the correctiefactoren tests.

The lookup tables horizontaalTabel and grondTabel are laid out by hand as compact rows of value pairs. A formatter would probably explode them to one pair per line and make them harder to read, so I'm fencing both with clang-format off/on markers. verticaalTabel fits on one line and can stay as it is. This work is whitespace, ordering and formatter markers only. The table values, the 30 °C reference, and the two positivity checks in fTemperatuur stay exactly as they are. The test for this is simply that the existing Correctiefactoren tests (Temperatuur, Bundeling, Grond, DerdeHarmonische) pass unchanged once their tables are reformatted too.